Several dialog source files have drifted from the project's formatting rules. Some lines run past the column limit. Trailing comments on neighbouring constants don't line up. The brace-initialised dialog template registrations mix several fields on one line with one field per line. The code should read as if the project's formatter had just been run over it, with no change in behaviour, so that later real edits produce clean, reviewable diffs instead of formatting noise.

In the module dialog source, three spots break the style. The `d.erdluft` assignment in `ModulDatenDesProgramms` runs past the column limit. The call in `onInitDialog` that ticks each checkbox from `z.modul.gebunden` also runs long, because the `qobject_cast` and the `setChecked` call share one line. The template passed to `ui::registerDialogTemplate` in `RegistriereDlgModuleVorlage` packs `kIDD`, the size, `kCaption` and the empty string onto one line, while the control rows below follow a different layout. A formatter breaking an over-long brace list puts one element per line, so I give those four header fields a line each. I wrap the long assignment after the first initialiser, and I move the `setChecked` call onto its own indented line under the `if`. That matches what the formatter would produce, and I avoid hand-picking other breaks the tool would undo.

The same pass covers the sibling dialog sources: delete-components, about and save-database. It realigns constant comments, splits template headers and long custom-control rows, and rewraps a long `QTreeWidgetItem` construction, a `stable_sort` lambda and a message-box comparison. Nothing semantic changes. Braces, operands and argument order stay identical, including the `IstGeladen()` ternaries and the empty `CVRMString()` for the report module. The right check is that the build is unchanged and the existing dialog tests pass. A check that rerunning the formatter yields no further changes is also worth keeping.